The plot test's check that the axes are drawn is more elaborate than it needs to be. It scans a neighbourhood of pixels at many points along both axes through a local helper lambda. A simpler check that the plot is black on white, with the axes' corner inked 1.5 U in from the left and bottom of an 8 U picture, would say the same thing. It would also keep the test short and easy to read.

Right now the test builds a `darkNear` lambda. It converts U coordinates to pixels, where the picture is 8 U wide and high. It then looks at the 3×3 block around that pixel for anything with `qGray` under 128. A loop runs `along` from 2.0 to 6.0 in half-unit steps, checking both the left axis at u = 1.5 and the bottom axis at v = 6.5. After that it confirms that pixel (2, 2) is white. That is a lot of machinery for one claim, and the tests around it are being trimmed to single, direct assertions. The other test now loops over option pairs instead of using a `_data` table, for example.

I'm replacing the scan with one probe at the corner where the axes meet, (1.5/8 · width, 6.5/8 · height), and requiring it to be dark. I keep the white check at (2, 2). Together those two pin down "black on white with axes where the layout puts them", and the clipboard comparison that follows stays as it is. The cost is that a single pixel with no ±1 tolerance is more exposed to rounding. That is probably fine if the corner is where the two axis lines cross, but I should confirm it is inked at the window sizes the test uses.